The command-line verify command runs its own copy of the editor's verification. It has its own check for empty and out-of-range values and its own read-and-compare sequence. The two paths can drift apart, so a file that the editor verifies one way could be verified differently from the command line. Verify on the command line should do exactly what the editor's verification does: the same checks, the same read of all parameters, the same comparison. It should still print the result to the output rather than showing it in a message box.

Today the CLI Verify loads the file and then calls a local ValuesUsable helper. That helper checks for empty fields (messages 7/8) and then runs ParametaValueCheck (1524/1525). Verify then switches online quietly, opens the port, calls ReadAllParameters and compares with CompareWithRecord. The editor's EditorVerifyAgainstController performs the same steps on its own through EditorValuesUsable and ShowVerification. So the logic exists twice, and the CLI is already a hand-copied variant of it.

I want one shared routine in the editor commands that takes a ControllerContext and the ParameterSet. It runs EditorValuesUsable, reads all parameters, and returns the differences, or nullopt when the checks refuse the values or the read fails. Both failure cases are already reported through the dialogs. The editor shows the returned differences with VerificationMessage in a dialog. The CLI prints the same message and returns success only when none differ. I keep the port opening and the quiet online switch in the CLI, because the editor handles its own setup, and the port step stays outside the shared routine. Sharing the routine lets me delete the CLI's ValuesUsable. The CLI then passes context.controller, which probably satisfies the ControllerContext parameter, though that is worth a look. One consequence is an order change. The value checks now run after the port opens instead of before it, so a bad file can open the port before it is refused.

The editor's result codes change as well. Refused values used to return 2 ("stopped or cancelled") and now return 1 like a failed read. The existing editor test must expect 1. It should still pin down that no port requests are made and that exactly one dialog text is shown.